The header comment of the model assignment dialog has lines that run past the project's line-length limit. Nearby headers and sources are being brought into line too. The comment should be rewrapped to fit the limit so the file matches the formatting of the rest of the code. Its wording and meaning stay exactly the same.

The only change in this header is its opening comment. That comment says the dialog lists `.mdl` models from the working directory that pass the name and type filters. It says that headless DoModal answers from the answer queue using the field "model", and it names the accepted MODEL types and the "*" wildcard. Two of its lines are too long. The sibling files being reformatted break comments and declarations at a narrower width, and they also move opening braces onto the signature line. So I only need to rewrap this comment. I re-break it at word boundaries and keep every word, including the quoted type names and field name, unchanged.

No code in this file changes, so behaviour cannot change. I am not changing the wording, because the rewrap must keep the comment's wording and meaning exactly the same. No test needs to change. The check is simply that the header still compiles and the existing model-assignment tests still pass.